The 10240-character index limit is tested for the interactive compile only. Nothing checks that BindFiles accepts an index of exactly 10240 characters and refuses one of 10241. The same limit should be covered for BindFiles, and it should be refused after the player copy, leaving only the player image in the output. The list-building logic should be shared, not duplicated across test files.

The helper that builds a file list with an index of exactly a given length is a file-local function in the compile tests. It starts with data.bin and keeps adding zero-byte fillers named "f", a number and 100 'x' characters until BuildIndexText is within 250 of the target. It then appends "g" and top.txt and pads the last filler's name with 'y' to reach the exact length. A BindFiles test for the same boundary needs identical lists, and copying the helper would let the two drift apart. So I am moving it into the shared testing header next to BinderFolder and RecordingView, marked inline since the header is included from several test files.

The helper calls EXPECT_EQ, so the header now needs gtest. It also uses IndexEntry and BuildIndexText, so it needs the index-text header too. Both test files then bring the helper in with a using declaration. The new BindFiles test runs lengths 10240 and 10241. It expects success and no messages at 10240, and failure with a message at 10241. For 10241 it also checks that the output file holds exactly app.image(), which pins down that the refusal happens after the player copy.